Every audio encoder (APE, Vorbis, FFmpeg, LAME) carries the same copied PcmSpec member and the same trivial spec() accessor that just returns it. That is repetitive boilerplate, and each new encoder has to copy it again. The encoder interface should supply this shared behaviour once.

Right now the encoder base class declares spec() as pure virtual. Each concrete encoder (the APE one, VorbisEncoder, FfmpegEncoder, LameEncoder) overrides it with an identical one-liner returning its own private m_spec, which its prepare() fills in. No encoder computes the spec lazily or differently. So the virtual dispatch only adds code and gives a new encoder one more thing to get wrong. I could keep spec() virtual with a default body, but no subclass needs to override it. Instead I am making it a plain non-virtual accessor on the base class and moving m_spec into a protected member with a note that prepare() sets it.

Each subclass then has to drop its private m_spec and its override. If either one stayed, the override keyword would no longer compile, or a shadowing field would quietly split the state. The APE encoder writes m_spec.frameSize = 4096 inside prepare(), and those writes should now reach the inherited member. I still need to check for any other encoder or test fake that overrides spec(). A test should confirm that, after prepare(), spec() on each encoder returns the values prepare() chose, such as the APE frame size.